The Qt screens source notifies its observers whenever the window system emits a screen signal, such as primaryScreenChanged or screenAdded, even when the list of screens has not actually changed. Observers should be told only when the reported list really changes. That avoids needless refresh work and churn downstream.

Today the Qt screens object probably reacts to every QGuiApplication screen signal by notifying every observer registered through observe. Qt fires these signals quite freely. A primaryScreenChanged carrying the same screen, or a repeated screenAdded, causes a report even though the list of screen descriptions (manufacturer, model, serial, name, primary flag) is identical. I want to keep the last reported list and compare the freshly built one against it, notifying only on a difference. Filtering by signal type would miss cases where a genuine signal still leaves the list unchanged. The report seems to be deferred through a queued call, so the comparison has to happen in that deferred step.

The test needs to drive the signals by hand with the current primary screen, then wait until the report has run. Queueing a marker after the emits and spinning processEvents until it is set guarantees the queued report has been made or skipped. At that point no observer call should have happened. The observer is removed at the end.